A disk-analyzer deletion that is given its own trash move does not run the mount refusal users actually meet. Instead a separate mount check runs ahead of that move. The hook therefore tests a code path users never hit.

The wanted behaviour: the Trash move hook of every service runs inside the deletion's single batch and returns the move's full result, errors included, not just a yes/no. The default should be the batch's own move, which refuses anything that is or holds a mount point.

Today the disk deletion's `Environment::moveToTrash` takes only a path and returns a bool. When it is set, the deletion first asks the batch's `mountAtOrBelow` and fails with an EBUSY message. When it is null, it falls through to `moves.move`. Because of this, a test that injects a move never exercises the batch's own refusal, and the bool throws away the failure reason. The other services (cleaner, large files, uninstaller) carry the same null-means-default branching. I'm giving the hook the shape `Trash::Result(TrashBatch &, path)` and defaulting it to the batch's member function. Call sites then just invoke it, the pre-check and the null branches go away, and the errno includes probably go with them.

In this mount test I keep the fixture's home trash and the mount table. The lambda calls `moves.moveBytes(path)` and records a path only when the result is ok. That way the expectations for deleted, failed, freed bytes and moved count reflect the real batch refusing a mount, not a separate check. The comment on the reads-mounts-once test no longer mentions a separate mount check: the moves alone share one mount-table read. Other tests need their lambdas changed to the new signature, using a fake Result helper where a stub is enough.